When a step places its photo under a name in the picture folder, the lookup should trust only that user's own file there. Today, if another user later drops or renames a file to that name, or to the same name in other letter case, the lookup returns their file as if it were ours. Another user's file under any other name should still be found.

Right now `PictureFolder::Find` tries the exact path first. It then walks the case-folded listing in `byCapitals_`. A name is accepted if it is not in `passedOver_` and `CanReadFile` says yes. Nothing checks who owns the file. So under a name where our step put its photo, a file another user put there since is taken as our photo. The case-insensitive fallback makes it worse: "SIDE.JPG" from someone else answers a search for "side.jpg". I plan to give the constructor a second list, `ownOnly`, defaulting to empty so existing callers are unchanged. It is matched with `SameText`, so letter case does not matter. For names on that list, `IsOwnFile` must hold.

Both the exact and the fallback paths need the same rule. Rather than repeat the checks in two places, I'll fold passed-over, readable and owned into one private `Takes(name, path)`. A test needs to own a file as another user, so it must chown to another uid and skip unless root. It should pin four cases. Our own file under a placed name is found. Another user's file under a placed name in other case is not found, and neither is another user's file under a placed name given in other capitals. Another user's file under an unlisted name is still found.